FitsOut has no public way to give up on a file. The only ways to end a writer without finishing its file are a failed write or an exception unwinding its scope. FitsBandWriter fakes this today by throwing and catching a dummy exception around the writer's destruction. Users need one direct call that drops a half-written new file, leaves the earlier file under its name unchanged, and refuses later writes. For a file changed in place, the call should keep what was already stored.

Right now the failed-write path lives in the private abandonFailedWrite__. It resets the region and returns early if the state is already failed. For a new file it calls abandonNewFile__, which unmaps and removes the file and marks it failed. A file changed in place just loses its window. The destructor has its own branches. In place, it unmaps and closes the region file. For a new file it abandons only when std::uncaught_exceptions() exceeds exceptionsAtStart__, and otherwise finishes. FitsBandWriter::abandon__ reaches the abandon branch by moving out_ into a local unique_ptr inside a try block and throwing an Unfinished struct. That is obscure, and it depends on destructor internals.

I'll make the existing routine public as abandon() and document it in the header, which also says it throws nothing. The destructor folds into a single condition: in place, or unwinding, means abandon. copyOrAbandon__ calls abandon as well, and the comment on operator<< is renamed to match. FitsBandWriter then just calls out_->abandon(). I prefer this to adding a separate public method because the failed-write semantics are exactly what's wanted, and a second routine could drift from it. One thing to check is that abandon covers in-place cleanup the way the old unmap__ and closeRegionFile__ path did.

The test should cover both ways of filling a new file: setGeometry, setRegion and operator<<, and also openData with a byte poked through begin(). After abandon, the old bytes must be intact, no temporary file may remain in the directory, and setRegion must fail with "writing it failed earlier". For in place, I'll write one row, set a region again, abandon, and check that the stored row is still there when the file is read back.